The playback speed and transposition settings (speed percent, semitones, cents) are lost when the app restarts, unlike the zoom, window geometry and recent files, which come back. They should be remembered across restarts the same way, so users don't have to set them up again.

Right now UsePreferences restores the window size and zoom step from CWindowPreferences, and SavePlaces writes back the geometry and zoom step. For playback there is only a comment saying the speed and transposition controls will take their places from preferences->Playback() once they exist. The view now has PlaybackStretch() and SetPlaybackStretch(), so the comment can become real code. On load, I copy speedPercent, semitones and cents from the optional Playback() value into a StretchSettings and pass it to the view. I skip this when nothing is stored, so the view keeps its defaults. On save, I read the view's stretch and hand the three fields to SetPlayback before Sync.

I leave range clamping to SetPlaybackStretch rather than repeating it in the frame, so one place decides the limits. Whether it really clamps needs a quick look. The restart test should set a non-default stretch such as 75 percent, −2 semitones and 30 cents. Then, after a new frame starts from the same preferences file, it should check that all three values come back exactly.